The beat parser tests no longer match the project's formatting style. Some long conditions break before `&&` instead of after it. A few one-line lambdas in the mix-table cases run past the column limit. The stroke-speed case table is laid out one entry per line where the formatter would pack it. The trailing comments in the tremolo-bar test have drifted out of alignment. I want the file to look exactly as the formatter produces it, with no change to what any test checks, so that formatting checks pass and later diffs show only real edits.

These tests build Guitar Pro beat data with a small `GpWriter` chain and check the parsed result. The helper `beatFollowedByMarker` returns the beat under test. Before that it asserts that the next beat is the expected marker: one note on string 3, fret 7, duration 960. That assertion is written with `&&` at the start of each continuation line. The rest of the file, and probably the project's formatter configuration, puts binary operators at the end of the line. So the first fix is to move the operators to the line ends and leave the condition and the streamed message exactly as they are.

In `MixTablesAreSkippedByTheirRealSize`, three cases (GP3 volume and tempo, GP3 nothing given, GP4 three values) keep their whole lambda on one line. With the indentation inside the case initializer, the GP3 volume-and-tempo and GP4 lines are longer than the formatter allows, probably a 100-column limit. The GP5 case below already uses a braced body with the statement on its own line. Expanding the three short cases the same way makes the table consistent. The byte sequences stay exactly as written: each number is part of what makes the table size come out right, so the only safe edit is whitespace.

The `StrokeSpeedsAreDownThenUpExceptInGp5` table has five tuples, one per line. The formatter would pack them into as many per line as fit. That gives three on the first line and two on the second, with the trailing comma kept. I am not reordering them. The loop does structured binding over version, first, second, down and up, so order within each tuple matters, while the order of the tuples themselves does not affect the assertions. I keep both unchanged anyway so the edit is plainly cosmetic.

In `TremoloBarCurveComesBeforeStrokeAndPickStroke`, the `// curve` comment follows a longer statement than the `// stroke` and `// pick: down` lines. The two shorter comments sit a few columns left of where the formatter aligns trailing comments in a run. I only re-pad them so all three line up. The writes themselves, the 0x08 flag byte, the curve points, the stroke bytes and the pick stroke, are untouched.

The same pass probably has to run over the sibling test files. The measure-header tests have the same leading-`&&` pattern and misaligned trailing comments. The song JSON key-order test has long vector initializers that the formatter reflows. One of the measure-header cases also changes the no-ending byte from 0 to 0x02, and its comment now says the byte "does not count". That is a content change, not formatting, and it belongs with whatever parser change it tests. I should check it separately rather than treat it as part of this cleanup.

For verification I expect no new tests. Every test in this file should compile and pass exactly as before, because no literal, expectation or control flow changes. After the edit, running the formatter in check mode on the file should report nothing. A quick read of the result should confirm that each `EXPECT_*` still has the same operands and messages.